A vault session that saves after the file on disk was rewritten elsewhere with the very same bytes it originally read treats this as a change made elsewhere and reports a merge. Rewriting identical content is no change at all. Such a save should go through as a plain save, not flagged as merged, with the file and list ending up exactly as the command alone would leave them.

The test changesMadeElsewhereAreMerged drives a session that starts from A B C, then has the file altered elsewhere, then runs a command and checks the outcome. Today every non-conflict row expects saved.merged to be true, because every row's "elsewhere" content differs from what was read. That misses the case where something touches the file by writing back the same A B C bytes. A modification stamp or rewrite alone should not count as a change. What matters is whether the content differs from what this run read. I want the session to compare against the bytes it read and report no merge when they match. The session side probably needs a look to make sure it decides by content rather than by file time or identity.

For the test, I add two rows, "add D" and "sort descending", each with elsewhere set to A B C. The expected file and list are what the command alone produces: A B C D, and C B A. The merged check becomes conditional, so merged is expected false exactly when elsewhere is "A B C" and true otherwise. I also note in the column comment that A B C there means the bytes this run read, written anew, so the row's meaning is clear.